The window test suite has become hard to read and maintain. The table of expected messages in the messages test repeats the same long lambdas and full icon names on nearly every row, so entries wrap across several lines and are hard to compare at a glance. A few assertions elsewhere in the suite also look like they re-check details that belong in more focused tests. I want the suite tightened so each row reads on one line where possible, and the drawing and toolbar/about tests kept to what they are meant to check. All of this should happen without weakening the behaviour the message table pins down.

The messages test builds a table of rows, each with a label, an action to perform on a fresh Win, the expected message text, a title and a MsgIcon. Three kinds of action exist today. The first is an inline lambda that calls typeInto on one of the window's entry fields. The second is keysInY for keystrokes in Text_ArbLineStartY. The third is the openWith and answer factories, which push a file name or an input onto the fake prompts and then trigger a named action. The inline lambdas and the spelled-out MsgIcon::Critical, MsgIcon::Exclamation and MsgIcon::None are what push most rows onto two or three lines.

I want a small factory like openWith and answer for the typing case. The catch is that it has to say which field to type into. Passing the widget itself is not possible, because each row builds its own Win. So I will pass a pointer to a FormMain member, EntryField* FormMain::*, and dereference it against w.f() inside the returned closure. It keeps typeInto's optional enter flag, defaulting to true, so the "letter in X" row can still pass false. I will also name the closure type once, as std::function<void(Win&)>, and give openWith and answer that return type too. That way all the factories produce the same thing the row struct stores. The captures can become plain by-value captures, since they only hold a QString and pointers to literals.

For the icons, three local constants named C, E and N are enough. They are scoped to this one function, so the short names stay readable next to the table. With those in place the rows mostly fit on one line. The texts, titles and order of the rows must not change, and the loop that replays each row on a new Win stays as it is. The point is that the table checks exactly the same messages as before, only in a denser form.

The drawing test currently also presses at column 10, moves to 14 at 0.8 and checks that columns 10 through 14 are filled in steps of 0.2 while 15 stays zero. That gap-filling is stroke behaviour of the editor model, not of the window. I believe it is better pinned in a model-level test, and I need to confirm such a test exists before I drop this one. The rounding check that follows, a press at -0.5231 giving -0.524, stays, and its comment shrinks to match what remains. Likewise, toolbarAndAbout compares versionLine({2, 3, 17}) with a padded version string. That tests a formatting helper rather than the about box's behaviour, so I will take it out of this test. Before that I want to check whether versionLine is asserted anywhere else.

QGroupBox appears unused in this file once these edits are done. I still need to grep the file to make sure nothing else refers to it before removing the include. I also need std::function to stay available; it already is, since the struct used it before. The EntryField member pointers must match the real member types of FormMain, and I will check that Text_Arb_Length, Text_ArbLineStartX and Text_ArbLineStopY are declared as EntryField*.

The test itself is the verification. Every row must still produce the same text, title and icon it did before, and building it confirms the member pointers type-check. If a row's action silently changed, for example by losing the enter=false on the letter row, that row's expected message would stop matching. So the table keeps guarding against that kind of slip.